A job thread's code, register, file paths and inputs are public fields that the starter fills in one by one after the thread exists, and tests and other callers poke them the same way. A job should instead receive its whole order once, when it is made, and nothing should be able to change it afterwards.

Today CQorThread's constructor takes only the IJobHost. StartJob creates the thread suspended and then assigns m_DocumentPath, m_ReplyWorkPath, m_WarningPath, m_ReplyPath, m_current, m_Inputs and m_JobCode from outside. The ticket-file helper in the tests does the same, and the header sheet's before-resume callback reaches into m_current directly. Because the fields are public and mutable, a job's order is only settled by convention, and a partly filled thread can exist. I want one value, an order struct, passed to the constructor and moved into const members. In StartJob that means building the order before the thread is allocated, including copying the sheet's inputs when there is no ticket. The copy still happens at start time, so a sheet job keeps the values it was started with.

The fields become private. The outside users only need read accessors: JobCode(), Register() and ReplyPath(). m_JobPlace stays public because the starter still reserves it after creation. The run's own counters stay mutable. I move the strings out of the order in the constructor's initializer list, which follows the new member order.

Callers elsewhere still need a look. The test helper's Give becomes Order, and the tests should check that a started ticket job reports the right code and reply path through the accessors.